The shell state is being regrouped: the trend-line table and tool mode now sit under the runtime part of the state, the object part carries the catalogue under a new member name and a new type name, and the day-list group include flags move up to the top level of the state. The startup steps in this file (resetting chart tools, building the investment array, loading the workspace, categories, the group combo and the stock-list settings) still reach into the old places and no longer build. They need to use the new layout and behave exactly as before.

Today these startup steps read and write the state through the old grouping. ResetChartTools clears state.Tools.TrendLines.Table, sized by the larger of ActiveChartIndex and LastChartIndex, and sets state.Tools.ToolMode to kToolModeNone. InitInvestmentArray binds an ObjectTableState reference to state.Objects and takes its Catalogue member. LoadWorkspaceStep, LoadCategories, FillGroupCombo and LoadStockListSettings all reach the catalogue as state.Objects.Catalogue. LoadStockListSettings also fills state.Objects.GroupIncludeFlags.

The state has been regrouped, so none of those paths exist any more. The trend lines and tool mode live under state.Runtime. The object part is now of type ObjectState, and the catalogue inside it is the member Objects, so the path reads state.Objects.Objects. The group include flags are now a top-level member, state.GroupIncludeFlags. Nothing about behaviour is meant to change; this file just has to follow the new layout.

I'll make the narrowest edit: swap each access path for its new one and leave every expression around it alone. Two other routes are open. I could add forwarding accessors on the state so the old names keep working, or add a local helper that returns the catalogue. Either would leave two names for the same data and hide the new layout, which is what the regrouping is there to make plain. The doubled name state.Objects.Objects reads oddly. Still, it is the member name the rest of the project now uses, so I'll use it as is rather than invent an alias here.

The edge cases I want to keep exactly as they are include ResetChartTools still sizing the reset from std::max of the two chart indices, and still calling HideTrendLineControls only when that service is set. LoadStockListSettings must still set GroupCount from the MetaStock folder count in MetaStock mode. It must also still size the flags to max(GroupCount, 0) plus one and start them all false before reading the stored values. FillGroupCombo keeps its bound of g up to GroupCount and below the size of GroupNames. InitInvestmentArray keeps reading the object info file only outside MetaStock mode, and descrambles only when the read succeeds. Because I only change the path to the flags, their meaning and indexing stay the same, with slot 0 unused.

Other code has to move in step. The object-selection code moves from Selectors to MainWindow for ComboBusy, SuppressObjectClick and the saved selector positions, and goes through state_.Objects.Objects for the catalogue. The tests for MetaStock objects, LoadStockListSettings, FillObjectTableSteps and the object-table start-up need the same renames in their assertions. Any other reader of Tools, Selectors, Objects.Catalogue or Objects.GroupIncludeFlags still needs a look. The compiler should find those, since the old members are gone rather than left beside the new ones.

The existing tests should pin the behaviour down through the new paths without any change to their expected values. LoadStockListSettings should still give {false, true, true, false, true} for the named-group case, and {false, true, false} with GroupCount 2 for the MetaStock folders. FillObjectTableSteps should still take ToolMode from 2 to 5 through state.Runtime. The MetaStock test should still find trend lines stored under the shown security's record in state.Runtime.TrendLines.Table. If those pass unchanged, the regrouping has not shifted behaviour.